The form's message handler in TCustomForm::WndProc still unpacks raw message parameters by hand. It uses LOWORD and HIWORD on wParam and lParam for WM_ACTIVATE and WM_INITMENUPOPUP, and reinterpret_casts lParam into MEASUREITEMSTRUCT and DRAWITEMSTRUCT inline. Elsewhere the codebase has moved to a shared message-cracking header, so the form is now inconsistent and harder to read. The owner-drawn menu branches are also deeply nested inside the switch. I want the form to decode these messages the same way the rest of the GUI code does, with exactly the same behaviour for activation, popup clicks and owner-drawn menu items.

Today TCustomForm::WndProc does its own unpacking for each message. WM_ACTIVATE compares LOWORD(wParam) with WA_INACTIVE to choose between firing OnDeactivate and OnActivate. On activation it moves focus to activeControl_ when that control has a handle, can take focus, and HIWORD(wParam) is zero, meaning the window is not minimized. WM_INITMENUPOPUP skips the window menu by checking HIWORD(lParam), then casts wParam to a menu handle for menu_->FindItemByHandle and clicks the item it finds. WM_MEASUREITEM and WM_DRAWITEM each cast lParam to the struct, look up a TMenuItem by command id, and call its OnMeasureItem or OnDrawItem hook. Both do this inside braced case blocks with an if-with-initializer nested inside an if.

What needs work is readability and consistency, not a bug. The msg namespace in the cracking header already covers points, hit testing and sizing. I'll add small accessors there: Deactivated and ActivatedMinimized for WM_ACTIVATE, PopupMenu and IsWindowMenu for WM_INITMENUPOPUP, and MeasureItem and DrawItem that return references to the owner-draw structs. Deactivated, ActivatedMinimized and IsWindowMenu mask the same 16-bit halves the macros did, so the semantics stay the same. The form file then needs that header included.

I could keep the owner-draw logic inline and only swap in the accessors. But those two cases are most of the switch's bulk. I'll pull them into file-local MeasureMenuItem and DrawMenuItem in an anonymous namespace. Each returns true when it handled the item and false when the item isn't ODT_MENU, isn't found, or has no hook. WndProc then only sets m.Result to TRUE and returns on success, or breaks to the base TScrollingWinControl::WndProc. Because the measure helper writes through a MEASUREITEMSTRUCT reference, the clamped widths and heights still reach the system. The local HWND variable at the top of WndProc is no longer needed, and the measure call casts m.Wnd directly and passes it to the helper that builds the WindowDc. I'll flatten WM_ACTIVATE into an early break on deactivation, which keeps the same order: OnActivate fires first, then focus may move.

I need to keep the edge cases intact. OnDeactivate and OnActivate still fire only when the form isn't Destroying(). The focus transfer is still skipped when activation happens while minimized, and in that case control falls through to the base handler. Negative sizes from OnMeasureItem are still clamped to zero by the std::max(0, …) calls. The selected state passed to OnDrawItem still comes from ODS_SELECTED. The popup click still requires menu_ to be non-null.

Other files should adopt the helpers while I'm here. The mouse dispatch that unpacks x and y by hand can use msg::Point. The hint manager works on a raw MSG rather than a TMessage, so Point gains an overload taking a bare lParam, and the TMessage version forwards to it. The sign extension through int16_t matches the old static_cast<short>, so negative coordinates from multi-monitor setups or captured drags still come out negative.

Tests should check the cracking helpers directly. Deactivated must hold for WA_INACTIVE and not for WA_ACTIVE or WA_CLICKACTIVE. ActivatedMinimized must follow the high word. IsWindowMenu must follow the high word of lParam. Point must sign-extend values such as 0xFFFF to -1 in both halves. At the form level, a synthetic WM_MEASUREITEM for a menu item with a hook that returns a negative width should report zero and Result TRUE. A non-menu CtlType should fall through with the struct left untouched.